In the character window, the Load and Save dialogs for character files open in Qt's default folder, which has nothing to do with the file being worked on. The Load dialog should open near the character file the window already uses. This saves the user from browsing back to it each time.

Today PushButton3_Action (Load) calls ChooseFile with only a title and the LOGFILE type. PushButton2_Action (Save) passes Localize::kSaveB() as the accept caption, and it only opens the dialog when mCharFile is empty. ChooseFile now takes a list of nearby paths before the accept caption, and it starts the dialog in whatever folder DialogFolder::Start picks from that list. So both calls here have to change to match the new signature. For Load, I pass {mCharFile} so the dialog opens beside the current character file. For Save, the dialog only appears when mCharFile is empty, so there is no document to start near. I pass an empty list and let DialogFolder pick its fallback, which is probably the card or Documents folder. I keep kSaveB as the caption.

Edge cases: an empty mCharFile on Load should fall back the same way the empty list does. Passing the caption in the wrong slot would now not compile, because a QString does not convert to QStringList, so the compiler catches that mistake. A test should open Load after a file has been used and check that the dialog's directory is that file's folder. It should also check that Save with no file still shows the Save caption.